When a page writes the user's edits to the thermostat, the edit marks need to end at the right moment. If the user changes a field again while the write is on its way, that newer value must stay protected from the next refill. Every other edit the write carried should end, so the thermostat's values show again. This has to work whether the write names controls one by one or covers the whole form. A write may also name only an up-down's buddy edit, or only one radio button of a group, and still end the matching edit.

Today an edit mark lives on the control the user touched, and it is only dropped by forgetting edits outright. Nothing ties the end of an edit to what was actually sent. Clearing the carried controls when the write goes out would also wipe an edit typed after the send. That newer value would then be overwritten by the next refill. To avoid that, I take a snapshot when the write leaves. A SentEdits records, for each marked control it carries, what that control shows. Later, ForgetUnchanged ends only the edits whose control still shows the same thing.

For a named write, the snapshot keeps the named controls that are user edits. For the whole form (an empty list), it keeps the root and every marked child. The value that "shows" depends on the control type. A spin shows its position. A combo shows its index and its text. Line edits, spin boxes and text edits show their text. An address entry shows the texts of its child edits. A radio button stands for its whole group, so it compares the index of the checked button.

That last choice matters because the write can name IDC_RADIO_A1 while the user clicked IDC_RADIO_A2. I still need to check that the user-edit query and ForgetUserEdit treat a radio group as one unit, so that naming A1 finds and ends the A2 edit. A spin has the same kind of problem. The user steps IDC_COUNT_SPIN, but a write names only the buddy IDC_COUNT. So MarkUserEdit should put the mark on the buddy when the spin has one.

The test should fill a form inside a refill scope and then make four edits: type a name, step the spin down, choose a mode, click the second radio. It then takes the snapshot, retypes the name, and calls ForgetUnchanged. It runs once with the controls named and once for the whole form. Afterwards the name must still be a user edit. The count, spin, mode and both radios must not be. A refill must leave "mine, later" in place and restore 25, Off and A1.